NDL lookups by ISBN keep the first record of the answer. That record can belong to another book, such as another volume of the same set or a record filed under a different kind of identifier, so the wrong title, price or date gets filled in. The lookup should use the item whose ISBN names the book asked for. Sources write ISBNs as ten or thirteen characters, with or without hyphens, and with the check X in either case, so these forms need to compare as equal.

Today the ISBN helpers have NormalizeIsbn and Isbn13ToIsbn10. Isbn13ToIsbn10 keeps characters 4 to 12, so comparing in the ten-character form would drop the prefix. A 979 book and a 978 book with the same body would then look like the same ISBN, and that is the wrong way to compare. I will compare in the thirteen-character form instead. For that I need Isbn10ToIsbn13: it puts "978" before the first nine characters and adds the EAN check digit, using weights 1 and 3 in turn. Like its counterpart, it returns other lengths unchanged, and it raises ConversionError through StrToInt if an X sits in the body. It ignores the ISBN-10 check character. On top of it, Isbn13Form normalises the text and upper-cases it, so a lowercase x works. It returns a thirteen-character ISBN as it is unless it holds an X, converts a ten-character one, and returns empty for any other length or for a conversion error. It never raises, so a caller can run it on anything an NDL item holds.

ParseNdlAnswer then takes the ISBN asked for and skips items whose dcndl:ISBN identifier names another book. Its callers and tests need the extra argument. The tests should pin down known conversions, including an X check character turning into digit 6, and short text passing through unchanged. They should check that an X in the body raises, and that hyphenated forms of both lengths and a lowercase x all give the same result. They should also check that nine characters, an X inside a thirteen, an X in the body, an empty text and a non-ISBN identifier all give empty.